The time-weighting filter's time constant depends on the sample rate: at low rates its step response rises noticeably more slowly than the intended 1 − exp(−t/cr). The response should follow that exponential at every sample, whatever the rate, so readings are consistent across rates.

Right now DesignTimeWeighting sets m_A1[0] to rate / (rate + 1/cr) and m_B0[0] to (1/cr) / (rate + 1/cr). That is 1/(1 + rate·cr) as the input weight, a backward-Euler style discretisation. The DC gain is exactly one, but the effective time constant works out to about cr + 1/(2·rate). This error is negligible when rate·cr is large and significant when it is small. I want the sampled exponential instead: feedback coefficient exp(−1/(rate·cr)) and input weight 1 − exp(−1/(rate·cr)). With these, the step response equals 1 − exp(−n/(rate·cr)) exactly at sample n.

I compute the input weight as −expm1(−1/(rate·cr)) rather than 1 − exp. When rate·cr is large the weight is tiny, and the subtraction would lose most of its precision. The two coefficients still sum to one, so DC gain stays at unity. GainDb probably reads these coefficients, so its curve shifts slightly; I still need to check it and any expected values in tests. A test should confirm two things at a low rate such as rate·cr near 1. First, the step response matches 1 − exp(−n/(rate·cr)) sample by sample. Second, the DC gain is one.